Reading a date from text currently takes two routes. The public entry point accepts only a QByteArray, while the daily-file parser uses its own private variant that works on a string view. Callers holding a view or a slice of a line must build a byte array just to read a date, and the two routes could drift apart over time. I want one public date reader that accepts a string view directly, with the same rule it has today: "YYYY?MM?DD", and 0 when the text is unreadable. The parser should use that same reader.

Today the file holds a private helper, dateOfView, which takes a std::string_view. It returns 0 if the text is shorter than 10 characters. It reads digits at positions 0–3, 5–6 and 8–9 and ignores the two separator characters. It checks the result with QDate::isValid and returns y*10000+m*100+d. The public dateOfText(const QByteArray&) just wraps that helper by building a view over constData and size. parseDailyFile calls dateOfView on the trimmed first field, both for the first line and for the same-date check on later lines. So the real logic sits behind a private name, and the public signature forces callers to hold a QByteArray.

I'll collapse the two into one function. dateOfText itself will take a std::string_view and carry the body. The private dateOfView goes away, and parseDailyFile will call dateOfText. I could instead keep the QByteArray overload beside a new view overload. But two overloads bring back the same duplication, and a call with a QByteArray might not pick the view overload cleanly. A single view-taking function is simpler. The header needs the new declaration and an include of <string_view>. The doc comment stays as it is, because the behaviour doesn't change.

The part to watch is existing callers in other files that pass a QByteArray. I need to check whether QByteArray converts to std::string_view with the Qt version in use. If it doesn't, those call sites need an explicit view built from constData and size. I also have to be sure no caller passes a temporary whose view would dangle. That is fine here, because the function doesn't keep the view past the call. Separately, a struct Ohlc elsewhere seems unused now and can go in the same tidy-up, if nothing refers to it.

Tests should fix the behaviour in place. "2024-02-29" gives 20240229. "2023-02-30" gives 0. Text shorter than 10 characters gives 0. A non-digit in a digit position gives 0. Any separator character is accepted, so "2024/01/05" gives 20240105. Trailing characters after position 10 are ignored. A daily file whose later line has a different date should still fail with the "日付が最初の行の" message.